In the auditor's opinion form (TscfParecerAuditor), text typed into the body or the title is not saved when the user just moves focus to the other field. The edit should be written to the stored analysis as soon as focus leaves either field, so nothing is lost without an explicit save.

The only thing I know for sure is what the new test asks for. It opens TscfParecerAuditor for pc2010, types into reTexto, and moves focus to Titulo. It then expects analises::leAnalise for analysis 5 to contain the typed text. After that it sets Titulo's text, moves focus back to reTexto, and expects the stored titulo to match. Since this test is being added, focus-out probably does not persist either field today. The form most likely saves only on an explicit action or on close. I still need to look at the form's code to confirm where saving happens now.

My plan is to hook the focus-out (editingFinished or an event filter) of both reTexto and Titulo to the existing save routine. That is better than saving on every keystroke, which would write far too often. The neighbouring test, where another user changes the text and the form asks before overwriting, has to keep working. So the focus-out save must go through the same conflict check as any other save. It should also skip the write when nothing has changed. The test uses QTRY_ so it still passes if the save happens asynchronously.